The dialog handlers build command payloads by hand and read fixed byte offsets out of reply frames. Among them are reading the SN at an index, registering a probe, setting the signal count and the PT100 read/calibrate actions. Each handler repeats the command code, the payload length and a minimum reply length. That makes frame layout mistakes easy and hard to test. Each handler should describe what it asks for and what it gets back, and nothing about the frame layout.

Right now the read-SN handler builds a one-byte payload from m_snIndex, sends CMD_READ_SN, checks the reply against kSnReplyMinLength, and pulls the SN out of the raw block with SnFromReply. The handler therefore knows the command code, the payload size and how long a reply has to be before the SN bytes can be read. The register, signal-count and PT100 handlers have the same problem, each with its own magic offsets. I want the link layer to own both directions. A request builder will produce the command, the payload and its length. A decoder will take the reply plus the status and give back an optional structured result. With that in place, ReplyUsable only needs the status and whether decoding succeeded, not a byte count.

For this handler I keep the range check on m_snIndex before anything is sent, because sending the low byte of an out-of-range index would read another entry under this index's label. The decoder has to reject a short reply or a failed status. A test should pin the request bytes for a given index, and show that a truncated reply decodes to nothing instead of reading past the end. The handler then no longer needs the commands header, and ReplyUsable has to accept a boolean, which still needs a look wherever it is defined.